Several window tests and a benchmark each repeat the same steps to put the automation program into a "program" folder under the test home, next to an executable copy of the mihomo core, where the program looks for it. That setup should live in one shared test helper so callers stop duplicating it.

Right now the nodes-page benchmark and the page-layout window test each do the same thing. They create home/program, copy VEYRA_AUTOMATION_PROGRAM in as "veyra-automation" and copy the core in as "mihomo". They add owner_exec to the core, then build the WebDriver path by hand. I want one function in the shared test support file next to write_seeded_state and text_of, declared in its header. It takes the home, the program and the core, and returns where the program landed. Any new test that needs the program beside its core can then call it instead of repeating the steps.

The helper keeps program.filename() rather than hard-coding "veyra-automation", so it works for any program it is given. The core still has to be named "mihomo", because that is probably the name the program looks for. copy_file throws if the target already exists, so each home can only be set up once, as it is today. Both callers now pass the returned path to WebDriver. Their setup stays the same, and the existing tests cover the helper.